The result-table types, meaning the column descriptor, the result list, and the alignment and value-kind enumerators such as Links, Rechts, Zentriert, Text, Zahl and Datum, currently sit in the global scope. These are very common German words and can easily collide with other names. They should live in their own `output` namespace. Every report, status list and test that uses them must keep compiling and behaving exactly as before.

Right now the health-report test compares each column's `ausrichtung` against `int(Links)` and `int(Rechts)` without qualification. That works only because the alignment enumerators are reachable from the global scope. The same holds for the other report tests, the hit lists, the cross-table tests and the status list's `SpaltenDef` tables. They all use `ErgebnisSpalte`, `Ergebnisliste`, `Links`, `Rechts`, `Zentriert`, `Text`, `Zahl` and `Datum` bare. Names like `Text` or `Datum` are too generic to leave global. Once the output types move into `output`, every use site needs the prefix.

I am choosing to qualify each use explicitly. The other option is a `using namespace output;` at the top of each file. That would give up the reason for the move and would make it unclear where `Links` comes from. In this test file that means changing the five alignment checks on columns 3, 5, 12, 15 and 7 to `output::Links` and `output::Rechts`. The int casts, the column indices and the expected values stay the same. The checks should still confirm the same things: date and text columns are left-aligned, and Single, Integer and Currency columns are right-aligned. I should also search the rest of the project for any remaining unqualified uses, including GUI code, which probably uses these enumerators too.